The Qt front end carries its own file code, apart from the other front ends. Plain writes open the target and truncate it in place, so an interrupted write can leave a saved game or settings file half written. The journal window uses a separate save path again. I want every front end, the Qt one included, to read, list and write files through one shared set of rules, so that a written file is always whole and on the disk. Question boxes also need a variant whose default answer is "No", for questions where "Yes" would be the risky choice.

Today `QtHost` derives straight from `Host` and implements all the file access itself. `readFile` refuses anything that is not a regular file and reads it whole. `writeFile` opens with `WriteOnly | Truncate` and only flushes. `replaceFile` goes through `QSaveFile`. `renameFile` calls `std::rename`, because `QFile::rename` will not replace the target. `listFolder` lists folders and files, hidden ones included, without `.` and `..`. `openForWriting` opens in append mode so it creates a file but never truncates one. `readFileHead` reads at most `maxBytes`. None of this is specific to Qt, and `writeFile` in particular can leave a truncated file if the write fails halfway. The journal window duplicates the `QSaveFile` dance with its own error text.

The core now offers `StandardFilesHost`, and `Host::writeFile` and `replaceFile` default to `files::writeWhole`. So the plan is to make `QtHost` derive from `StandardFilesHost`, delete these seven overrides and the `QSaveFile` include, and let the shared code do the work. `StandardFilesHost` probably supplies `readFile`, `listFolder`, `openForWriting` and `readFileHead`, since `readFile` is still pure virtual in `Host`. I still need to confirm that it keeps the behaviour I am dropping. Reads of a device or pipe must still be refused so the game cannot hang. Listing must still include hidden entries and skip anything that is neither a folder nor a file. Opening for writing must still never truncate.

I could instead keep the Qt versions and just switch `writeFile` to `QSaveFile`. That would leave two writers with different guarantees about flushing to disk and about what is left behind on failure. It is exactly the divergence the shared `files::writeWhole` exists to remove. `renameFile` goes too. The autosave no longer rotates copies by renaming, and rotation moves to `rotateIn` under a lock file. Any other caller of `renameFile` needs a look before it disappears from the interface.

`showBox` must change along with the new `MsgButtons::YesNoNoDefault`. The test becomes `buttons != MsgButtons::Ok`, so both yes/no variants get the Spanish-labelled Yes and No buttons. The default button is No only for `YesNoNoDefault`, and the escape button stays No. This matters for the autosave's new "¿Continuar de todos modos?" question, which is asked when the game in progress could not be kept; pressing Enter there should not throw the game away. Any future `MsgButtons` value would also fall into the yes/no branch, which I accept for now.

The journal window must switch too. It calls `files::writeWhole` with `QFile::encodeName(path)` so non-ASCII paths reach the filesystem in the local encoding. Without `QSaveFile` there is no `errorString()`, so it reports `std::strerror(errno)`. That only works if `writeWhole` leaves `errno` set from the failing call and nothing after it overwrites it. I need to check that, or the message will show a misleading reason. The Qt includes that remain, `QDir` and `QFileInfo`, are still used by `savesFolder` and the other code left in this file.

Tests should pin down several things. A failed whole-file write must leave the old file byte-for-byte intact, with no stray temporary beside it. A successful write must replace the file completely, never by truncation. Reading a directory through the Qt host must return nothing. `listFolder` on a folder with a hidden file must list it. `openForWriting` on an existing file must leave its contents untouched. The `YesNoNoDefault` box is harder to test automatically, but a small widget test can check that its default button is No and the plain yes/no box's default is still Yes.